Converting a file made of many small records spends too much time in the block reader. Every record, including the ordinary one (valid header, data no larger than the block buffer), goes through an out-of-line call and a per-record wrapper that only exists to report a file cut short inside a record. The checksum is also not inlined into the record loop. The common record should be read, checked and handed on as cheaply as possible. The results must not change: end of file, every kind of validation failure, the error for a truncated record, and records read in pieces.

Today `Next` wraps all of `ReadRecordAt` in `InRecord`, so the error for a record cut short carries the record's offset. `ReadRecordAt` checks `AtEnd` first and copies the header out of the read-ahead, or reads it with `ReadExactly`. It then checks the id and the header checksum. If `size > buffer_.size()` it hands off to `FirstPiece`. Otherwise it takes the data through `ReadPiece`, computes `FlashBlockChecksum` and builds one `ReadResult` whose kind depends on the comparison. All of this sits in the source file, so the record loop in the conversion makes a real call per record. That call runs through a lambda and the wrapper even when nothing can go wrong.

I want the common path in the header, inline. When the read-ahead holds the whole header, I read it in place and skip both the `AtEnd` test and the wrapper. A header only partly held goes to a small out-of-line helper. That helper returns nothing at end of file and otherwise reads into a member header, inside `InRecord`. Data goes the same way: read in place when held, otherwise copied into the buffer by an out-of-line helper under `InRecord`. Bad ids, bad header checksums and oversized records all go to one out-of-line `ReadUncommon`. It fills a member result, and `Next` returns a copy of it, so the hot result can stay in registers. The member that held a long record's progress becomes that shared result. `NextPiece` has to read and update it there, and `ReadUncommon` relies on `NextPiece` leaving the first piece in it. I still need to check that part in the source file.

The simpler alternative is to keep `ReadRecordAt` and merely mark things inline. That would still pay for the wrapper and the failure branches on every record. Splitting the rare work out of line keeps the inline part small. For the same reason I compare the size with the constant `BlockBufferSize` rather than `buffer_.size()`, which saves a load. That only holds if every buffer is at least that large, so the constructor asserts it and the constant's comment now calls it a minimum. The doc comment on `Next` must also name the error actually thrown when the file ends inside a record. I should confirm what `InRecord` throws before writing that.

The edge cases are where the behaviour could drift. The first is a file ending exactly at a record boundary, where the header is not held and `AtEnd` is true. The second is a file ending partway through a header or partway through data, which must still throw with the record's offset. A header or data straddling the read-ahead boundary must give the same bytes as one held whole. A record of length exactly `BlockBufferSize` is read in one pass, while one byte more goes to pieces. A zero-length record should still be a block. On success `calculated` is now left at 0, whereas it used to carry the computed checksum. On a data checksum failure it carries the computed value. Callers should be checked to see that none reads `calculated` on success.

Elsewhere, `FlashBlockChecksum` moves into the block header as an inline function. The conversion loop is adjusted so the end-of-file test sits inside the not-a-block branch, and the loop over further pieces moves into a helper.

Tests should pin down every `ReadResult` kind with its offset and checksums. They should cover both truncation points with the offset reported, records spanning read-ahead refills, and the length boundary at `BlockBufferSize`. They should also cover a long record whose pieces add up to its length, with its data checksum checked at the last piece.